The code in Drives() that reads the drive-mapping environment string keeps that string in a mutable local with a vague name. It is never modified, and the name does not say it holds the drive map. It should read clearly, with parsing behaviour exactly as before.

When the environment variable is set, Drives() copies it into a std::string called spec. It then walks through it split on ';'. The loop runs while start <= size, so an empty trailing entry is still visited and then dropped. Each entry must be at least three characters, with an alphabetic first character and '=' second, or it is skipped. The rest of the entry becomes the target. Nothing ever writes to spec after it is built. So I want it const and named for what it holds: the semicolon-separated drive map. That makes clear the loop only reads it. The only things that change are the declaration and the find, size and substr calls in the loop.

The new name matches std::map, which this file already uses in the return type. That is harmless here because the type is written with std::. I still need to check for any using-directive that would make an unqualified map ambiguous. Behaviour should not move. Tests should pin down that several entries separated by ';' are all picked up, that a trailing ';' adds no drive, and that malformed entries are ignored.